When the program works on a shared database through a server, an ordinary workstation (a seat without administrator standing) can still start a backup, a restore or a repair from the database services form. These operations affect everyone on the shared database and should be reserved for the administrator. On a server, a seat should be refused before anything starts. The refusal should be explained both in the operation's log and in an error box.

Today btBackupNowClick, btRestoreClick and btRepairClick go straight to their confirmation questions, and then do the work, without asking who is connected. On a local database that is fine. Through the server, though, the connection belongs to a seat. The connection is being changed to carry a role parameter, and the seat user now comes from store::seat_rights::connectedUser, so I can ask the service layer whether the connection is an administrator and get a verdict back. I add one helper, refusedToSeat, and call it from all three handlers rather than copying the check into each one. It returns false unless m_service->onServer() is true and service_rights::administrator(m_dm.SHCDataBase) gives Verdict::Seat. When it refuses, it writes the refusal text into the log it was given and shows it through m_context.dialogs->error with kCaption.

Each operation passes its own log (mmBackupLog, mmRestoreLog, mmRepairLog), so the refusal shows up where the user is looking. In backup and repair the check comes first, before the question. In restore it comes after the missing-file error but before the kOthersOff warning. That way a seat still gets told about an empty target, and never sees a confirmation it cannot act on.

Tests should pin down three cases. A seat on a server is refused in all three operations, and nothing starts. A local database is never refused. The refusal appears both in the right log and in an error box.